Saving an FLI/FLC animation that has colour changes in later frames, such as a fade, loses them. The saved file only carries the first palette, so every frame shows the starting colours. A save should keep each colour change in the same frame it happened in, so that re-saving an animation does not quietly alter how it looks. When the animation loops back to frame 1, frame 1's colours should come back.

Right now EncodeFliDocument passes only the file's first palette (savePalette(doc), or a grey ramp when there is none) and the speed to EncodeFliAnimation. That writes a palette chunk in frame 1 only. Each later frame from putDeltaFrame is an empty frame, a word delta or a byte run, and none of them carry colours. The load already records the later colour sets in doc.FliPalettes in frame order, so the data is available; the encoder never gets it. I'll add a defaulted changes argument to EncodeFliAnimation so existing callers keep working, and pass doc.FliPalettes from EncodeFliDocument. putDeltaFrame gets an optional palette pointer. When it is set, the frame's chunk count and size include a palette chunk written before the pixel data, and the "nothing changed" frame carries just that palette chunk.

While walking the frames, I keep track of the palette currently shown. I only emit a chunk when a change differs from it, so redundant entries, like the frame-1 entry or a repeat, get dropped. The ring frame has to set `palette` again whenever the shown colours have moved away from it, or looping would keep the final fade colours. The header comments need to describe all this. Tests should cover: a repeat being dropped, changes surviving a decode/save/decode round trip, and the ring frame, read as an extra frame, bringing back frame 1's colours and pixels.